The pack loader opens files with the raw path it is handed. Game code refers to packs and source files with game-style paths, with backslashes and arbitrary case, such as "data\WPDATA0.PAK". On a case-sensitive system with forward slashes, those opens fail. Pack opening, creation and adding files should accept game paths, resolved relative to the program's folder like the rest of the game's file access.

Right now LoadPack, NewPack and AddFile pass their path straight to std::fopen. A path like "data\WPDATA0.PAK" only works where the OS ignores case and accepts backslashes. Judging by the name, the project probably already has a shared opener in platform/Files.h, ui::OpenFile, that handles game paths. I'll route all three opens through it rather than adding a local normalisation step in the pack code, so the pack resolves paths the same way as every other game file access. OpenPack delegates to LoadPack, so it follows along. I'll note in the header that paths are game paths and that relative ones come from the program's folder.

The catch is that relative paths no longer mean the current directory. Callers that pass user- or tool-supplied paths need to hand over absolute ones. The pack command-line tool takes the pack path and the files to add from the command line, and the WritePack test helper builds a temp pack path, so those should call fs::absolute first. Other callers still need a look. A test should set the program folder to a temp dir, build "Data/WpData0.Pak", and load it as "data\\WPDATA0.PAK", checking that a member is found. It then restores the previous program folder.